The navigation guard hands any address that it classifies as external straight to the desktop's default handler. It does this even when the address has control characters, has no host or asks for an attachment. Such addresses should be blocked instead, using the same rule the opener applies, so the two paths always agree.

Today `check_navigation` parses the address and runs `classify`. An unparseable address becomes Block. An External verdict logs "nav-guard: external {scheme}://{host} → system browser" and passes the whole string to `open`. Nothing checks whether that whole string is fit for the desktop handler. A URL with an embedded newline, an empty host like "http:///etc/passwd", or "mailto:...?attach=" could therefore reach the launcher. The opener capability check already refuses these through `address::openable`, and the tests now require the shell and opener rules to agree.

I don't want a second, parallel rule inside `classify`. Instead, after classification, an External verdict that fails `address::openable(url)` becomes Block. It then takes the existing Block path, logs "nav-guard: blocked navigation to {scheme}:", and returns false. Allow is untouched. I check the raw `url` and not the parsed parts, because the raw string is exactly what gets opened. The header comment needs to describe this. Tests should cover the newline, empty-host, "https://-x" and attachment cases being blocked and never opened.